The upload and download menu handlers for the conventional console pass the triggering menu item through to the dialog they open, so the window's messages name that menu item. The window should behave and word its messages the same however it is opened. The menu item should stop being an input, and the trunked menu should match.

Today ConventionalMenu::Connect wires each QAction's triggered signal to a lambda that captures both the console and the action. It calls ShowUpload or ShowDownload with the action as `from`, and that is forwarded as the last argument of DialogHost::Show. The header documents `from` as the menu item that the window's messages name, with a default of nullptr. So a window opened from code rather than from the menu gets no menu item to name, and the same dialog can word its messages differently depending on how it was opened. I want to drop the parameter entirely rather than keep it defaulted and ignore it. A dead parameter would invite callers to keep passing it and would leave the header comment making a promise nothing keeps.

The lambdas then capture only the console. ShowUpload and ShowDownload take just the console and call DialogHost::Show without the fourth argument. The declarations and comment in the header change with them. TrunkedMenu has the same pattern in ShowUpload, ShowDownload and ShowFleetMap, so I change it in the same way. DialogHost::Show itself, and any other callers that still pass a menu item, need a look so that nothing relies on the removed argument. A test should open each dialog from code and from the menu and check that the same single instance comes up with the same message text.